An evaluation of a member distribution is rejected when an expected frequency is negative beyond one fixed tolerance. That tolerance is the same for every member, and a table whose classes sum to more or less than N is still accepted. Each member should get its own tolerance for classes below 0, and an evaluation whose table is not normalised to N should fail, because such a fit describes a different law from the one the result names.

Today the negative check uses a single fixed constant, kNegativeErwartungProN times N, in both NegativeErwartung and AuswertungsChiQuadrat. Nothing checks the total. A member that keeps writing classes past the end of its support, or whose approximation is not normalised, gets a last class of |N - sum| and a table that sums to more than N, and that passes. Some members probably need a looser rounding allowance below 0 than others, so I make the tolerance a field of Member, negativProN. Its default is a new kNegativProN of 1e-9, which keeps current behaviour unless a member sets its own value. The sum check gets its own constant, and I do not take it from the member.

The evaluation now takes negativProN and totals the classes in the same pass, so the check adds no extra loop. NegativeErwartung becomes a check that returns a reason (negative, with the first class and its value, or a wrong sum) so a final evaluation can say why it failed. Callers still need updating to pass member.negativProN. Tests should show that the check and the evaluation agree: rounding of a sum at about 1e-12 N is accepted, an error of 1e-6 N is rejected, and a tail stacked on a table that already exceeds N is rejected. The existing pooling test has to keep the sum equal to N when it pushes one class below 0.